Picture preparation only runs in parallel across images. One picture drawn at several sizes is still decoded and then compressed at every size, one after another, on a single thread. A document with one large photograph therefore takes about as long on many cores as on one. I want each size of a picture to be made on any free thread once the picture is decoded. The output must be byte-for-byte the same whatever the thread count or order. Each decoded picture should also be freed as soon as its last size is done, so memory stays bounded.

Today `prepare_pictures` opens the file, runs the decoder once through a `BoxReducer`, turns the samples upright and drops opaque alpha. It then loops over the sizes, calling a local `make_picture` that appends a slot to `image->pictures` and fills it. That fill is the file's own bytes via `copy_own_bytes`, or a compress of the samples as they are, or a resample first. The whole thing is one call on one thread. The run code can only hand out whole images, so the resample and compress work for one image's sizes is never spread out, and that is usually the expensive part.

I will split the work into two public steps. `decode_picture` does everything up to and including `drop_opaque_alpha` and stores the samples and the passthrough flag in a `DecodedPicture` the caller owns. It then reserves one empty Flate slot per distinct size, stopping at `MAX_PICTURE_SIZES`. `make_picture` takes an index and fills only that slot. Because every slot exists before any making starts, `picture_count` is fixed and no two threads touch the same `PreparedPicture`. Slots left empty after a failure still hold null data, so `free_pictures` handles them like the old code's "freed with the image, even after a failure" slots. `prepare_pictures` stays as a thin sequential wrapper for callers that do not need threads. It decodes, makes each index, and on any failure to make one frees the pictures and reports "not enough memory".

The obvious shortcut is to keep one `prepare_pictures` and add a thread pool inside it. I would rather let the caller schedule the work. The run code can then prefer making a ready size over starting the next decode, which keeps few decoded pictures alive at once, and it can free a `DecodedPicture` after its last size. For that the caller needs `Samples` in the public header, so the struct moves there from the resampling header.

`copy_own_bytes` currently reads through the `FILE*` left open by the decode. That file is not something several threads can share, and it is closed once decoding returns. So `copy_own_bytes` will read the file again by `image.path` with `read_whole_file`. If that read fails, or `copies_jpeg` refuses the bytes, `make_picture` falls through to compressing the samples as before. A failure in `turn_upright` used to surface only as `made` being false. It now has its own early return with "not enough memory" from `decode_picture`, before any slots are reserved.

The other callers need attention too. The run code's `PictureJob` gains the decoded picture, a count of sizes left and a failure flag, and its worker pool switches from an atomic counter to a mutex and condition variable. `make_picture` reads `image` and `options` from several threads at once. So `compress_picture`, `resample` and the `copies_jpeg` callback must not keep shared mutable state, and that still needs a check. `make_picture` returns only false on failure, so the caller writes the reason itself.

Tests should cover several things. Every prepared picture should be identical with one thread and with many, for an image drawn at several sizes. A size listed twice should be made once. Passthrough should still apply at the image's own upright size for JPEG and PNG. After a forced failure the image should own no pictures but keep its header. Passing more sizes than `MAX_PICTURE_SIZES` should still leave `picture_count` within the limit.